The validation test for stereo jobs is hard to read and quietly depends on the default disparity range and window radii of the job settings. If those defaults ever change, the refusal cases change meaning without anyone noticing, and a reader cannot tell what values each case actually passes. I want every refusal case to state its full input, meaning both image sizes, the disparity range and all three radii, side by side in one place. Each case should keep checking that the job is refused with a message naming the problem. The accepted cases and the refusal coverage should stay the same.

Right now RefusesWhatTheEngineCannotUse relies on a free helper, ExpectRefused, which sits outside the test. It takes two images, a Job and an expected mention. It calls ValidateJob with the job's minDisparity, maxDisparity, winRadL0, winRadRC and winRadD. It reports a failure if nothing throws, and otherwise checks that the std::invalid_argument text contains the mention. The test builds a default Job called ok and then mutates copies of it field by field, some of them inside loops over bad radii.

My problem with this is that the real inputs are invisible. The baseline disparity range and radii come from Job's defaults, so a reader has to go look at Job to know what is being validated. If someone retunes those defaults, a refusal case could start failing for a different reason than the one it names. Worse, it could pass only because the mention string happens to appear in the message. Both the helper and the mutate-and-restore pattern of job = ok followed by a field change spread one idea across several places.

I'll replace the helper with a local table. Each row carries both images' columns, rows and bands, the five numeric parameters, and the expected mention. One loop then builds the images with Filled and calls ValidateJob directly. This is better than keeping the helper with explicit arguments, because the whole matrix of cases can be read as a grid and every field is spelled out. I'll also write the first accepted call with literal values, -4, 5, 7, 7, 2, instead of ok's fields. With that change the test no longer needs Job at all. Job stays in use by the earlier StereoMatcherJob tests. The failure report stays as it is now: the mention in the ADD_FAILURE text, and e.what() on a mismatch.

The rows have to isolate one fault each. For the baseline radii in the refusal rows I'll use 1, 2, 1, which sit inside the accepted ranges, so only the deliberately wrong field trips validation. The empty cases are zero columns and zero rows on image 0, plus zero bands on both images. Giving both images zero bands means a band mismatch can't be what fires. The band case is 1 against 3. The "smaller" cases make image 1 one column, and then one row, short. The disparity rows cover max equal to min and max below min, both expecting "MaxDisparity", and an INT_MIN to INT_MAX span expecting "too large". The radius rows test -1 and 8 for WinRadL0 and WinRadRC, and -1 and 3 for WinRadD.

The boundaries matter as a pair with the accepted calls. The call with 7, 7, 2 passes while 8 and 3 are refused, which pins the upper limits exactly. The call with 0, 1, 0, 0, 0 pins the lower ends, a one-wide disparity range and zero radii. All images are now filled with 1.0f. Before, some of the refused ones used 0.0f. Validation probably looks only at shape, so the fill value shouldn't matter, but the engineer should keep that assumption in mind. INT_MIN and INT_MAX still need their header, which the file already relies on.

This sits alongside some tidying elsewhere in the test suite. The negative-radius checks for BoxSum and BoxMean are being folded into the FloatArray creation test. A message-box helper is being shared across the window tests. These don't affect this file, but I want the style to match.